Several dialog test files each carry their own copies of the same small helpers: finding a control by its controlId, retyping a line edit, clicking a button. The copies have already drifted, since only some clear the box first. The keep-alive Wi-Fi dialog tests should use one shared set of helpers so that every dialog test behaves the same and new tests stay short.

The Wi-Fi keep-alive dialog test defines its own `control<Widget>` template, which walks `findChildren` and matches the `controlId` property. It also defines a `retype` that selects all, deletes, then sends key clicks. `pressOk` calls `QTest::mouseClick` on `control<QPushButton>` for `kIdOk`. The same code appears in the UDP, DO modes, keep-alive time, thermo and DO alert tests. The thermo and DO alert copies of `retype` skip the `del()`, so typing does not go through quite the same steps in every test.

I'll include the shared support header, add `using namespace kovra::test_support`, drop the local copies and make `pressOk` call the shared `click`. `click` looks the button up as a `QAbstractButton` instead of a `QPushButton`, which should still find the OK button. The other test files change the same way, and their `retype` calls become `typeOver`. If anything else in this file still calls `retype`, it needs the same switch, or the file won't compile. No new test is needed. The existing Wi-Fi dialog tests should still pass without any change to what they check.